The neighbour-selection dialog checks whether a list row stands for a neighbour by reading column 3 as a bare number, and it does so in three places. Readers cannot tell which column that is. Refer to the list's columns by name, so the meaning is obvious and cannot silently drift if the layout changes.

TfConfrontantes decides whether a row of the neighbour list is real by testing whether the hidden column holding the neighbour row's number is empty. It does this in linhaMudou, btnSelecionarTudoClick and linhaEscolhida, and each test reads texto(row, 3) with a literal 3. Nothing at those call sites says that 3 is the hidden "row number" column rather than one of the visible ones: matrículas, denominação or proprietários. Other pages in the project are moving from literal indices to named column namespaces, such as ColunaCadastroArea and ColunaProfissional. I'll follow that pattern.

I'll declare a ColunaListaConfrontantes namespace in the dialog's header with Matriculas, Denominacao, Proprietarios and Linha. Linha keeps the value 3, so behaviour is unchanged. The three checks will read ColunaListaConfrontantes::Linha. Any code that fills the list should probably use the same names too; that still needs a look. A test should confirm that selecting a row with an empty Linha cell yields -1 from linhaEscolhida and leaves that row unhighlighted.